Each small modal window — the restore-cleaned-files window, the delete-rule window and the keep-list window — opens itself with its own copy of the same steps. Each one looks for an already-open instance and brings it forward, registers its class, creates a DPI-scaled popup over the owner and sets a GBK title. The copies can drift apart, and adding another window means pasting them again. These windows should share one way of opening while behaving exactly as they do now.

ShowRestoreWindow opens its window the same way as the delete-rule and keep-list windows. It calls FindOwnedWindow and, when one is already open, calls SetForegroundWindow and returns. Otherwise it reads the instance from the owner and registers kRestoreWindowClass with COLOR_BTNFACE. It then calls CreateWindowExW with WS_EX_DLGMODALFRAME and the popup, caption and sysmenu styles, at 60,60 with size 656×460 scaled by the owner's DPI, and sets the title with SetWindowTextGbk. Only the class, procedure, state, title and geometry differ between the three windows.

The modal-frame header already holds what these windows share in handling messages, so I'm putting OpenModalFrame there. It takes the class, procedure, state pointer, title and 96-DPI geometry. It returns null both when creation fails and when an instance is already open, and in that second case it brings the existing window to the front. The callers already return on null, so they stay short. The header needs the dpi, window_object and window_text includes and <string>. I set the title inside the helper only when the window was created.

The restore window passes &state, a local RestoreState, as the creation parameter, just as before. The keep-list window still used its local dpi after creation, for LB_SETHORIZONTALEXTENT. Since that local goes away, it asks WindowDpi(window) instead, which is probably the same value at that point. A test should check that a second open only brings the existing window to the front, and that the size and title match the earlier ones at more than one DPI.